Creating a new hard-disk image builds the whole disk in memory, with the data area as zeros. It also gives every disk the small 17-sector, 4-head geometry. Images should be able to reach partitions of up to 2 GB. They should be written as sparse files so an empty data area costs nothing. Geometry and partition type should fit the size.

Today MakeEmptyVolume allocates totalSectors times bytesPerSector bytes and fills in the boot sector, the FAT copies and the root directory. The image command copies that into a buffer as large as the whole disk. At 2 GB that is unworkable, and almost all of it is zero. I want the volume builder to hand back only the part before the data area, which is everything that is not zero. I'll declare that as MakeVolumeHead, sized to firstDataSector. The image writer can then place it as one piece at an offset and leave the rest as a hole. MakeEmptyVolume stays for diskettes and tests and becomes the head resized to the full length, so there is a single source of truth for the layout.

HardDiskBpb's comment should state the cluster choice for the larger sizes. It picks the smallest clusters, from 4 to 64 sectors, that keep the count within 65,524. I need to check HardDiskBpb itself against that. Tests should pin down that the head equals the empty volume's first firstDataSector sectors. They should also check that a 2 GB partition stays at or below 65,524 clusters.